The providers hard-wire the real sleeper. The key-activation path calls the process-wide real sleeper directly, and the VPN controller gets no sleeper at all. Tests and the composition root therefore cannot swap in a fake or shared sleeper, or a shared preferences store. The container should accept these process-wide instances from outside and hand the same sleeper to everything that waits. The VPN state holders should also move to the shared observable type.

Right now `activateForCurrentKeyProvider` builds a lambda that captures the MeApi. On every call it dereferences `health::realSleeper()`, so any test of the 403 recovery path really sleeps. The VPN controller's parts get the server clock, the agent, a launcher and the settings, but no sleeper, so whatever waiting it does cannot be controlled. I'm giving the providers a sleeper accessor. It returns the instance passed in through the options and falls back lazily to the real sleeper. The activation lambda captures that shared pointer once, next to `me`, instead of resolving the real one per call. `vpnControllerProvider` passes the same instance into `parts.sleeper`, which probably means the parts struct needs a `sleeper` field. Capturing at construction also keeps the sleeper alive for as long as the lambda lives.

Separately, the `StateHolderOf` alias goes away. The three holder accessors return `state::Observable<...>&`, which matches `VpnHolders`. The header needs the sleeper include, and the preferences provider should prefer an injected store. A test should give the options a fake sleeper and check two things: activation uses it, and the controller receives that same instance. With no sleeper injected, the accessor should return the real sleeper and keep returning it on later calls.